The profile cache saves profiles with its own copies of the low-level steps that the whole-file writers already have: writing all of a buffer however the writes are cut, creating a temporary file under a free name next to the target, and syncing the folder so a rename lasts. The copies have drifted. Each names its temporary files differently and computes the folder in its own way, so a fix to one does not reach the other. I want profile saving to rest on the same steps as the file writers, with the same crash-safe replace behaviour as today.

The file writers' source keeps three helpers in its anonymous namespace. WriteAllAt loops over pwrite and retries on EINTR. CreateBeside uses MakeBeside to open a fresh file with O_EXCL under a free name made of "." plus the target's name and a random suffix. SyncFolderOf opens the target's folder and fsyncs it. The profile cache's ReplaceFile does the same jobs its own way. WriteAll uses plain write. It tries up to 100 names of the form target plus ".pid.counter.tmp", with a static atomic counter, and returns false on any error other than EEXIST or EINTR. SyncFolder retries fsync on EINTR and counts EINVAL, EROFS and EOPNOTSUPP as success.

I'll take the three helpers out of the anonymous namespace and declare them in the header next to ReplacingFileWriter, with their comments moved there. WriteAllAt takes an off_t, so the header needs sys/types.h. Then ReplaceFile can call CreateBeside, WriteAllAt at offset 0 and SyncFolderOf. WriteAll, SyncFolder and the naming loop go away, and so do the atomic and cstdio includes they needed. I could instead keep the profile cache's versions and make the writers share those. But CreateBeside already sits on MakeBeside, which the linking code uses too, so the writers' side is the one worth keeping.

Writing at offset 0 into a file that was just created gives the same result as sequential writes. The folder computation matches, since both turn a leading slash into "/" and a bare name into ".". Some behaviour does shift. Temporary profile files become hidden names beside the target rather than suffixed ones, so anything that looks for or cleans up the old ".tmp" pattern needs a look. The retry bound and the list of fsync errors treated as done now follow the shared helpers, and I should check that SyncFolderOf still tolerates file systems that refuse folder syncs the way SyncFolder did.

Tests should pin these down. A saved profile fully replaces the old content. An existing file keeps its mode. A taken temporary name leads to another free name and not to failure. The stamp is refreshed after a save. Saving into a folder with a bare relative path, or a file directly under "/", still syncs the right folder.